The program runner handles only the simple block parser's reading and quietly passes over anything it cannot simulate, so a run can "succeed" while skipping blocks. Programs from common post-processors (comments, G90/G91, arcs, drilling cycles) need a standard G-code reading, selectable by the panel setting. Every block not simulated in full should get a " Bloc non simulé ligne N : …" log line with its reasons and a mark in the editor, without stopping the run. Each run should end with one summary line: counts at the end, or where and why it stopped (refused move, collision, tool error, stop requested). A program that never gives a tool axis should move along the machine's current axis.

Today Executer_Bloc cleans each line with Nettoie_Bloc and feeds it to Analyse_Bloc against a single Etat_Modal. It then branches on Code_M (6 loads the tool, 30 unloads) and on Code_G (0 and 1 move, 55 writes the program origin and resets the motion code). Every way out is the same Suite::Arreter, so nothing after the loop knows whether the run hit a refused move, a tool problem or a stop request. A block the parser half-understands is coloured and otherwise forgotten. Etat_Modal_Avant replays earlier lines with the same parser for a late start, which ties that replay to the standard reading.

I want both readings to produce one result per block that says what to do: its colour, its reasons for not being fully simulated, tool load or unload, a list of moves, an origin change. Plan_Bloc does that, from Lire_Bloc_Standard on the old modal state or from Appliquer_Bloc on the extended one. A small Lecture holder picks the reading from Panel.Iso_Etendu and keeps both modal states. I replay the lines before Ligne_Depart through that same holder rather than keeping Etat_Modal_Avant, so a late start reads exactly as a full run would in either reading. That function and its header declaration go away, and those lines count as no block.

Suite now has four values, so Bilan can write the closing line. I look back through the current line's events for the first defect, so that a refused move or a tool change that collided reads "collision" instead of "mouvement refusé" or "erreur outil". Compter keeps zero singular, as French does. A block with reasons is logged, marked with Marquer_Non_Simule and recorded as an event, and the run goes on. The headless tool can probably use the non-simulated count for its exit code 3.

There are several edge cases. A block can now carry several moves, for example the steps of a cycle. Faire_Deplacements records each end in Trajet_Outil and checks Arret_Demande between moves, and it resets Deplacement_Rapide even when a move fails. When a move stops part way on a Hors_Course_Trajet event of this line, Sur_Mouvement gets the position where the machine stopped, not the block's target. The tool change now goes through Changer_Outil_Verifie. An Arret result from a load or an unload turns the line red and bold. A Refuse result stops the run only for a load, and names the T word and the line. Warnings must be flushed once per block on every return path, so a scope guard calls Signaler_Avertissements and clears Bloc_En_Cours.

For the tool axis, a default Etat_Modal would leave I, J and K at zero. I seed both poses from Position_Courante and fall back to +Z when the squared length is not positive or not finite. After the loop I call Debut_Bloc(0, empty), so moves made after the run are not charged to its last block. The empty remainder after a last line with no line end is still run as a block, and it is counted.

Tests should check the exact closing line for a clean run (block, move and non-simulated counts, with "0 bloc" singular), for a refused move, for a collision, for a tool that cannot be loaded, and for a stop request. They should check that a late start counts only the blocks it runs yet keeps the earlier modal state in both readings. They should check the non-simulated log line and its editor mark, and the +Z fallback when Position_Courante has no axis. Finally, they should check the position passed to Sur_Mouvement when a move goes out of travel part way.